In the About dialog, clicking the home page, donate or support e-mail link does nothing visible when the system has no browser or mail program to handle the address. The click fails silently. Whenever a link cannot be opened, the user should be told so and shown the address, so they can copy it by hand. The home page and donate labels currently open their links on their own, and they should get the same handling.

The e-mail link in the About dialog calls QDesktopServices::openUrl with thisapp::supportEmailUrl() and ignores the result. The home page and donate labels probably rely on the label opening external links itself. The old test checked openExternalLinks on those two labels. Either way, a failed open goes unnoticed. The options dialog and main window share this gap. I want one shared opener that reports success and one way to tell the user. For the About dialog I route the e-mail click through thisapp::openLink and, on failure, call thisapp::tellLinkNotOpened with the dialog as parent and the URL. I hand the two web labels to thisapp::openLabelLinksOrTell, so their clicks go through the same path instead of Qt's built-in opening. The QDesktopServices include is no longer needed here.

Tests should emit linkActivated with each label's href. With URL handlers registered, the home page and donate addresses must arrive in order. With the handlers released, each of the three links must raise a message box naming its address. The handlers have to be restored afterwards so later tests don't start real programs.